The deterministic expression generator has no bound on the total text it writes. A chain of n orbits copies each level's text into the next, so about n² characters get written, and a[20000,20000] reaches a gigabyte. Callers with a time and memory budget need a way to cap the total. Past the cap, generation should fail cleanly, the same way it does at the give-up length.

Today Determ_Language bounds only the length of a single text, through m_nGiveUpLength checked in GivesUp. That does not catch the real cost. Each orbit level copies the text of the level below, and every memo store and memo read copies again. A long chain therefore writes quadratically many characters while no single text reaches the give-up length. I will add a budget, m_nTextBudget, where 0 means unbounded, and a counter, m_nTextWritten, that the caller zeroes before the outermost call. A small ChargeText adds to the counter at every place text is made or copied: memo reads in ChoiceOfExits, the joined choice result, each new pszL and the formatted result in GenerateSingleOrbit, and Memoize. The two spots that store into m_ppMemo directly should go through Memoize so they are charged as well.

Putting the check inside GivesUp means every existing give-up point also stops on the budget, with the same null result and m_bGenFailed 1. The counter runs whether or not a budget is set. Writes that pass the budget at the very last step still return their text, which is acceptable. Tests should check three things: the count is at least the size of the text; a budget equal to the full count changes nothing; and a smaller budget gives null, m_bGenFailed 1, and a count above the budget.